In the machine maker's screen, appraising a model starts a talk that stops after every line and waits for the player. Nothing on screen says so. A player who does not think to click on the words sees the talk stall, and the maker and model lists stay disabled until it ends. The screen needs a visible way to move the talk on, and a mark on the talk itself showing that it is waiting. Both should appear only while an appraisal talk runs. The appraisal-skip checkbox should also explain what it does.

Today modelClicked sets line_ to 0, disables makers_ and models_, puts focus on talk_ and types the first line. TypingBox emits advanced when the player clicks it, and that signal is connected to nextLine. The click on the box is the only cue-less way forward, and nothing tells the player it exists. The lists are only re-enabled in endDialogue, so a player who does not know to click is stuck until the talk finishes.

I'll add a "次へ(&N) ▼" push button in the button row, between the stretch and buy_. It starts hidden. Its clicked signal connects to TypingBox::advance, so the button goes through the same path as a click on the words and does not need a second route into nextLine. I'll turn off autoDefault so Enter doesn't trigger it by surprise while focus sits in the talk. The button is shown in modelClicked and hidden in endDialogue, next to where the lists are disabled and re-enabled, so its lifetime matches the dialogue's. TypingBox is getting setContinueMark, a blinking mark driven by its existing idle timer, and I'll switch it on and off at the same two points. Tooltips on the button and on skip_ explain both controls. I'm keeping the button to the appraisal talk rather than making it a general part of TypingBox, because the rest of the screen doesn't use that pacing.

A test should check several things. The button is hidden at first, appears when an unappraised model is clicked, and each click moves the talk on just as clicking the box does. When the talk ends, the button hides again and the continue mark clears. I should also check the skip path: if kanteiskip ends the dialogue at once, endDialogue still has to leave both the button and the mark off.